On high-DPI screens the time scale above the timelines (and the span bar and timeline rows with it) is drawn with fixed pixel sizes meant for 96 DPI. At 150% or 200% scaling the rows, ticks and label offsets look cramped and tiny next to the scaled text. The scale's rows, ticks and gaps should grow with the display's scale factor. The rule between the rows should stay one pixel thick.

Today vTimeScale::draw lays out and paints two rows using the class enums rowHeight = 20 and tickLength = 18. It also uses a literal 5-pixel gap after the unit name and offsets tick labels by 1 and 2 pixels. The constructor hard-codes a minimum size of 500×40. None of these follow the window's DPI, so on a scaled display the geometry stays at 96-DPI sizes while the font grows. The same holds for vTimespan's bar height and marker size, and for the single timeline's minimum size.

I want draw to take a displayMetrics alongside the size. The paint handler passes the window's metrics(), and the constructor sizes itself from displayMetrics::forWindow. Passing the metrics in, rather than letting draw query the window itself, keeps draw testable: a test can render into a memory bitmap at any factor without depending on the machine's real DPI. The parameter defaults to the 96-DPI metrics, so existing callers keep working. I keep rowHeight and tickLength as enums, now derived from the default displayMetrics, because other code may still refer to them; whether anything does still needs a look. The label gap also has to reach layoutScaleRows. The separating rule and the tick strokes stay one-pixel rectangles, because only their positions and lengths scale.

In the test, paint gains an optional metrics argument. For factors 1.0, 1.5 and 2.0 it renders a 600-pixel image two rows tall and checks three things: the rule is white at y = row and black just above and below it; a tick in the top row at x = 300 ends at exactly `tick` pixels; and the last tick of the bottom row ends at exactly `tick` pixels below `row`. Before the tick checks, the test asserts that the bottom row has ticks.